When a write fails, the warning code rolls back the program's main data file, even when the failed transaction belongs to another table's file. Warnings that end the program keep the file locked while their box waits for the user, so other stations are held up. A warning whose cause was lost reads "No error". Warnings are also missing for a data file or backup that holds code the program does not make, and for a running total that would overflow its digits. Each of these should be handled correctly and reported clearly.

Today CaptureFileError does two things. It records lastError() into the captured state, and it calls DataFile::program().rollback(). That rollback is the wrong one whenever the work happened on some other file. moveChildren, for example, works through children.file(), and a failed commit there rolls back the program file while the child file's transaction is left open. It is also wrong when nothing was begun, such as when begin() itself fails before warning 34. So I will make CaptureFileError only capture. Callers that hold a transaction will go through a new RollBackAndWarn(txn, number, [table,] text), which rolls back that transaction, captures the error and calls WarnUser. The capture comes after the rollback, so I need to check that a successful rollback does not overwrite lastError(). moveChildren moves to a Transaction object and uses the helper on a commit failure. Every other caller of CaptureFileError that relied on the hidden rollback still needs a look.

For halting warnings, WarnUser already rolls back and closes once the box is answered. For those that halt whatever the answer (haltOn == 0), there is no choice to wait for, and holding the lock while the user reads the box blocks others. So I will call DataFile::program().abandon() before the message. Warnings that halt only on a particular button, like the new 41, must not do this, because the user may still choose to carry on.

warningErrorText will return "the cause was not recorded (0)" when the reported error is NoError. A warning always reports a failure, so "No error" is misleading and should never appear. Then I will add three entries to kWarnings. Warning 41 is Untrusted Data File: Yes/No, default No, halting on No. Warning 42 is Untrusted Backup, OK only, stating that nothing changed. Warning 43 is Total Too Large. This file needs the new includes for utf8 and transaction. I am also adding warningNumbers(), which lists every defined number so tests can cover the whole table without copying its texts.

The table test should loop over warningNumbers(). For each warning it checks that the title is non-empty, that the table and text placeholders are filled in, and that no two warnings read alike. A folder-permission test should check that the system's reason reaches warning 30. The locked-file tests should check that a halting warning no longer holds the lock while its box is open.